On desktops with no icon theme, the conclusion editor's tool bar falls back to single letters picked from the Spanish captions. The result is "N" for bold, "S" for underline, "G" for save and "D" for undo. These make no sense in other languages and look inconsistent next to real icons. The fallback also only reaches the tool bar buttons, so menus still show no picture. The tool bar should always show small, plain, language-neutral pictures for its actions, whatever the theme. The buttons above the predefined-text list should read cleanly as captions.

Right now makeAction sets each action's icon straight from QIcon::fromTheme, and on a desktop without a theme that icon is null. retranslate then patches things up. For each of ActionBold, ActionItalic, ActionUnderline, ActionFont, ActionCopy, ActionCut, ActionPaste, ActionUndo, ActionSave and ActionAddToPredefined whose icon is null, it finds the button in ToolBar1 and switches it to text-only. It gives the button a letter: the first letter of the translated caption for the three style actions, and a fixed letter such as "F", "X", "G" or "D" for the rest. It also sets the button's font to bold, italic or underline to match.

The cause of the trouble is that the fallback is built from words. The fixed letters come from the Spanish captions, so in any other language they are arbitrary. The first-letter rule for bold, italic and underline changes with every translation. It also lives in retranslate, so it reruns on every language switch, and it only touches widgets in ToolBar1. The action itself still has no icon, so a menu or any other place that shows the action gets nothing.

I want the fallback to sit at the source, on the action. In makeAction I keep the themed icon when it is not null and otherwise use a small picture painted on a 20 by 20 transparent pixmap, keyed by the same theme name. For the style actions and font, a centred glyph is enough: "B" bold, "I" italic, "U" underlined, "A" for the font, and "+" for list-add. These are conventions rather than words, and they stay put across languages. For copy, cut, paste, undo and save I draw simple shapes: two overlapping sheets, scissors, a clipboard, a curved arrow and a disk. Any name I don't recognise gets a blank page, so no action is ever left without a picture. The whole letter block in retranslate can then go. It no longer has anything to fix, and the buttons keep whatever style the tool bar gives them.

One knock-on effect is on the buttons built in the predefined-text panel's header. They use ToolButtonTextBesideIcon today. Now that every action made through makeAction has an icon, those buttons would probably show a drawn picture, often the blank-page default, next to captions that already say what they do. I switch them to ToolButtonTextOnly so the header stays clean.

There are edge cases in the drawing. The font is Arial at 15 pixels, and where Arial is missing Qt substitutes another family, which should still fit the 20-pixel box. The pixmap has a fixed pixel size, so on high-DPI screens it is scaled and may look soft; that is acceptable for a fallback. The glyph helper sets its own black pen, while the shapes use the dark grey pen set beforehand, so the two kinds of pictures differ slightly in tone. A themed icon still always wins, so desktops with a theme see no change at all.

A test should run with no icon theme available and check that every action from makeAction has a non-null icon. It should also check that switching language through retranslate leaves those icons and the tool bar button styles unchanged. It should confirm that ToolBar1's buttons no longer carry single-letter text, and that the predefined-text header buttons are text-only. A screen capture of the conclusion view would pin down how the drawn pictures look.